The upload tests carry their own copy of the rig: speaker, service, clock, secrets, log capture, connect and the clock-driving helper. The other RCSP test files repeat the same setup, so they drift apart. The upload test should use the setup the other RCSP tests share. The duplicate-request case is also weak. Its progress check only requires at least as many progress reports as served requests, so it never proves that a repeated request is ignored while its range is still being sent. It should pin that behaviour down exactly.

Today the upload test file defines its own `Rig`. It creates a `SimLoudspeaker` on a `SimCentral` driven by a `ManualClock`, and a `JieliRcspService` with a lambda that returns the test secrets. It installs a console sink that prints only when `RCSP_TRACE` is set, collects `logMessage` lines into `logs`, and tears everything down in its destructor. Its `connect` builds a `BleDevice` by hand, connects, then reads the storage list. Its `run` wraps `runOnClock` with a 120s limit and a `qFatal`. The other RCSP test files have almost the same struct, so I am moving all of that into one shared `RcspRig` in `support/rcsp_rig.h`.

Here the local `Rig` becomes a thin subclass. Its constructor keeps only what is specific to uploads: it sets the device MTU, adds one storage and stores `storageBit`. `connect` asserts that `RcspRig::connect()` succeeds and then runs `getStorageDevices()`. I pass that task as a temporary, so the shared `run` needs to accept an rvalue task, as one of the other rigs already did. `writeSource`, `upload`, `dir` and `progress` stay local. The clock, central, speaker, service and `logs` now come from the base. I still need to check whether the shared console sink keeps the `RCSP_TRACE` opt-in this file had, since that was the only tracing switch here. The project includes shrink to the opcode header and the rig header.

The duplicate case is the real issue. The current comment says a duplicate that arrives after its range has gone out is served again, and it is ignored only while that range is being sent. So the test accepts `progress.size() >= served` whenever `duplicateAt >= 0`. That bound passes whether or not the ignore path ever runs. With no write latency, the whole chunk is probably out before the repeat is read, so the test most likely exercises the re-serve path and never the ignore path.

I don't want to loosen the service or add a test hook to it. Instead I make the timing deterministic. When a duplicate is planned, I set `writeLatency = 10ms` on the simulated device after connecting and clearing the records. Packets then wait on the manual clock, so the repeat is read while its chunk is still going out. Because the clock is manual, this is reproducible, not a race. Setting it after connect keeps the handshake and storage read at their normal speed, and the cases without a duplicate stay untouched.

With that in place I can tighten the assertions. The progress count must equal the number of served requests, meaning those that are neither `duplicate` nor `beyondEof`, in every row, including the duplicate rows. The largest `sent` must still reach the full size, and `stopAnswered` must still be true. For the duplicate rows I also require the service log to contain "忽略重复请求: offset=4096 (正在发送中)". That checks directly that the ignore branch ran, not just that the numbers happen to work out. The expected offset is fixed at 4096, so the data rows that set `duplicateAt` probably all place the repeat at that offset. If a row puts it elsewhere, the message check will fail and that row needs its own expectation.

Edge cases to keep in mind are coalesced frames together with latency, and small MTUs that stretch a chunk across many packets. Both should only widen the window in which the repeat is seen as in flight. The ordered-opcode check after the upload should be unaffected, because latency changes timing, not the commands sent. The other RCSP test files move to the shared rig and the benchmark driver to the new `SimLoudspeaker` helpers at the same time.